When the monitoring thread delivers new data, the page state's lock stays held while all five monitor records are copied from the host. The user interface thread has to wait out that whole copy whenever it wants to read a snapshot. Readers should wait only for a brief handover, and still see the five records of one update together.

Today OnMonitorDataUpdate takes m_lock, the recursive mutex that readers hold through CModuleDataLock, before it calls GetDetectData, GetInterfaceData, GetWarningData, GetRcvShowData and GetTipData into the member records. The whole copy therefore counts as lock hold time. I want the copy done outside m_lock into a second, whole set of records, then a pointer swap under m_lock. That keeps the five records consistent with each other, which locking each record separately would not. Keeping the previous set as the next target lets the copy reuse its storage. Two updates must not fill that target at once, so I add a separate plain mutex that covers only the fill and the swap. The new-data flag is still raised after that block, as now.

Every direct use of the five records has to read through the snapshot pointer instead. That covers the getters, FindSenderRecord, CurDetectSenderInSnapshot, GetDetectedSenderCount, IsSenderChanged and GetInputSignalTexts. The constructor must allocate both sets. A benchmark should show how long the user interface waits for m_lock while updates run back to back. It should compare that wait with the raw unlocked copy cost.